In the Zumbrel main window, a result that the last recalculation could not bring up to date looks exactly like a fresh one. Its value stays, with nothing to say it is stale or why. This holds for the single result fields and for the three result grids (rainfall, runoff, hydrograph). Stale results and the grids should be marked as out of date, with the reason shown, the same way the Brovel window now marks them.

Today TMainFormZumbrel::Reflejar updates the curve label and the status panel, then calls Actualizar on sgLlResultado, sgSvaeuaResultados and sgHeResultado, and redraws the plots. It never asks the form whether a value is current. The form now records a reason for each calculated member (out-of-range input, a nil divisor, an excessive hydrograph) and exposes it through MotivoDeCampo. The Brovel window has dropped its inline palette-and-tooltip code in favour of a shared ReflejarVigencia. So I use that helper here as well rather than copying the muted-red logic again, and I include CamposZumbrel so I can walk the field table.

For each Resultado field I pass the field and forma_.MotivoDeCampo(d.nombre). For the grids I pair each view with its TGrillaResultados from the form, refresh the view, then pass grilla->motivoViejo. An empty reason should restore the normal look. I still need to check that ReflejarVigencia accepts a TVistaGrilla as well as a TUnidades. A test should confirm that a zero basin area marks the affected fields red with the explanatory tooltip, and that fixing the input clears the mark.